The Oracle conformance suite never checks two things that the row copy depends on. The first is that statements a batch carries for its own transaction, such as the record of how far a copy has got, are committed together with the batch's rows. They must also be undone with those rows when a row is rejected or when one of the statements fails. The second is that batches converted ahead of time by a session's preparer give the same outcomes as plain ones. Every target should be held to both, so that resuming a copy stays correct.

Today the conformance harness builds each batch with batchOf, which copies the step's column names and row values into an OracleRowBatch and does nothing more. A step cannot carry statements for the batch's transaction, although OracleRowBatch already accepts them through setStatementsBeforeCommit. The harness also never passes a batch through OracleSession::batchPreparer. The row copy does both of these things, so the suite checks a path the copy does not take. A target could commit its progress record without the rows, or produce different results from a prepared batch, and no case would catch it.

I will add a beforeCommit list to ConformanceStep, with %OWNER% replaced as in other step texts, and a small helper, withStatements, that attaches the list to any batch-like step. Because of that, I don't need new constructors for batch, rejected, batchFails or keeping. batchOf will take the owner, run each statement through withOwner, and set them on the batch. Any code that calls batchOf must now pass the owner.

For prepared batches I will add a prepareBatches flag to OracleTargetFactory. When the flag is set, the Batch and KeepingBatch branches call a new preparedBatchOf instead. It describes the table, gives each step column its described metadata, and keeps the bare name where the table has no such column. If the describe throws DatabaseError, it falls back to the plain batch, so the insert reports the missing table as it normally would. That keeps cases like BatchStatementErrorsAreRaisedNotReportedAsRows meaningful under preparation. It copies the statements from the plain batch, then calls the preparer if the session returns one. The base OracleSession returns nullptr, so targets without a preparer behave exactly as before. I could have given every factory its own preparation path, but a flag on the factory keeps one set of expected outcomes for both modes, and that equivalence is the point.

The new case has tables T, with primary key PK_T, and P, a single-row progress table. The case runs these steps in order:
- A clean two-row batch with an update setting P to 2 must leave P at 2.
- A batch rejected at row 1 by ORA-00001 carries an update to 4. Row 0 and the update must both be undone.
- A batch whose statement updates a nonexistent table must fail with ORA-00942, with the row undone. P still reads 2 after these two steps.
- The keeping variant keeps row 6 and rejects the duplicate key. Its statements go with the kept rows, so P becomes 6.

T then holds rows 1, 2 and 6.

Edge cases: the column match in preparedBatchOf is exact, so step column names must match what describe returns, which for quoted uppercase names they should. A prepared batch whose rows change after preparation is the concern of another test: there the form is discarded and the batch is converted again. Here nothing writes to a batch after it is prepared. The ORA-00001 message uses the unquoted %OWNER%.PK_T form that the existing expectations use.

Finally, the factories for targets that do have a preparer probably need to be registered a second time with prepareBatches set. That needs a look where the factories are listed.